The test sources don't conform to the project's clang-format style. Include order, wrapping of long calls and string literals, and continuation-line alignment all differ from what the formatter produces, so running it rewrites these files and clutters unrelated reviews. The tests should match the formatter's output, and the intentionally hand-laid-out field table should stay readable.

The test file keeps a textFields array listing the company text columns from "name" to "memberships" in declaration order, laid out by hand in padded columns. The formatter can't keep that layout. One row, the one containing "commercialRegister", already breaks the padding. The trailingTextFields continuation line is also off by one space from the first element after the opening brace. In the shared test-data header, the includes aren't sorted: BKQueryParser.h comes after the SQLite headers. Several long ASSERT_TRUE, Execute and Prepare calls are also wrapped differently from how clang-format would wrap them.

I'd rather not fight the formatter line by line. I'll let it reflow everything, including the header's includes and call wrapping. For textFields only, I'll fill the names densely in order and wrap it in clang-format off/on, so later reformatting leaves the declaration-order listing alone. I'll also fix the comment to say "from … to", because the list includes both "name" and "memberships". The column names and their order have to stay exactly as they are. A quick diff of the strings against the CREATE TABLE schema should confirm that, and the existing tests should pass unchanged, since only whitespace and layout move.